Hosts that the service rule says must never be looked up can still reach the system resolver. This happens when they are spelled so that the transfer's international-name mapping, or a Turkish locale's lower-casing, turns them into such a host. Examples are full-width letters, an ideographic full stop, a soft hyphen, or "API.INVALID". It happens whether the host is the first address or a redirect target.

Separately, stopping a transfer or closing the instance while a slow name lookup is running blocks until that lookup ends. A stop should return at once.

Both need hostile-service tests that hold them in place.

The hostile-service tests already check that a redirect to an invalid host, in any ASCII spelling, never reaches the resolver. `NameLookupRecorder` records the names looked up, and a probe to "lookup-probe.example" shows the recorder is live. Those tests run under whatever locale the process has. Nothing exercises a UTF-8 locale, where the transfer maps international names before looking them up, or a Turkish locale, where lower-casing "I" gives a dotless "i". In those locales, spellings the address rule never judged as "evil.invalid" or "api.invalid" could come out of the mapping as exactly those names. The fix is being made in the address rule. Only plain ASCII hosts are accepted for lookup, and case is folded by ASCII rules whatever the locale. The endpoint tests cover that rule directly. Here I want the end-to-end proof that the transfer never asks the resolver.

I could try to reproduce the IDN mapping inside the rule and judge the mapped name instead. That chases someone else's tables. Refusing anything non-ASCII is simpler, and the service's own hosts are ASCII anyway. So the test has to drive the full path under each locale.

For each case I set the thread's locale with `ThreadLocale`. If the locale is not installed, I print a skipped line rather than fail, since install-deps creates it. I register a per-case redirect to the hostile address. Then I run a `QXVPingTestRequest` twice, once through the redirect and once straight at the address, and expect `NetworkFailure` both times. I also call `QXVHttpExchange` directly on the parsed address and expect `Outcome::Failed`, so the exchange refuses on its own and does not rely only on the request layer. The recorder must stay empty, and the server must have seen the redirect exactly once. After that, a probe to "https://Lookup-Probe.example/" must be recorded as "Lookup-Probe.example" under the same locale. This proves the recorder was not blind. The test is skipped when the recorder is inactive, because the sanitizer's own resolver interceptor hides lookups.

The second problem is stopping during a lookup. A stop used to wait for the whole lookup to finish. The intended behaviour is that the transfer leaves the lookup to end by itself and returns. The recorder needs a settable lookup delay and a count of lookups in progress for me to hold a lookup open. I use 3000 ms. Half of it, 1500 ms, separates "waited for the lookup" from "the machine was busy" without flakiness. `intoTheLookup` waits until a lookup is in progress, then sleeps 100 ms more so the stop lands inside it.

Two stop paths matter. The first is the exchange alone, performed on its own thread with a stop callback that I flip. It must return `Outcome::Stopped` with less than half the lookup elapsed between the flip and the return. I take the return time after the exchange's destructor, because a destructor that joins the lookup would hide the wait there. The second is closing the instance while a queued request is looking up its host. Resetting the processor must return under the same bound, and the request must end in `QXVRequestState::Done`.

Afterwards I reset the delay to zero and wait for in-flight lookups to drain, so an abandoned lookup does not leak into later tests. Both stop paths print their measured times to make drift visible. The file needs includes for the locale helper, the exchange, the service address and `<atomic>`.